The RGB C-array header that the tool writes cannot be linked from another source file when it is compiled as C++. There, a const table at file scope is local to its file. The generated table should stay reachable from other files in both C and C++. The header's line layout should stay the same.

Today buildRgbHeaderText writes the size comment, then a line holding a single space, then "const uint8_t <name>[] PROGMEM = {". The array has to be const, because avr-gcc refuses a PROGMEM array that is not const. In C++ a const object at namespace scope gets internal linkage, so an extern reference from another translation unit fails to link. Dropping const is not an option under avr-gcc. The way out is to declare the table extern first and then define it. A prior extern declaration gives the definition external linkage in C++, and it does no harm in C.

I will build the head string once and emit it twice, using the shared externDeclaration helper from CSource.h that the mono frame tables also use. The extern line goes where the blank line was, so the array still starts at line 6. This keeps the line count and the indices that tests and other code rely on. The header tests should expect "extern const uint8_t empty[] PROGMEM;" at line 5, and the command test should expect the same for splash.